RTF output from the ANSI text encoder writes raw bytes above 127, except byte 255. Readers that treat RTF as 7-bit text drop those bytes. The "?" fallback after a "\uN" escape is written bare, and some readers join it to the next word. RTF output should be 7-bit clean, so accented and code-page characters survive in every reader.

In `AnsiText::encode` the RTF path currently splits on byte count. A single-byte character is copied as is unless it is 255, which becomes "\'FF". A double-byte character has only a trail byte of '\\', '{' or '}' hex-escaped. So é in 1252 comes out as the raw byte E9 and € as raw 80. Those bytes are lost in a reader that takes RTF as 7-bit. `appendRtfUnicode` also writes "\uN?", and a bare "?" can run into the following text. I'll remove the single-byte branch and send every RTF character through the byte loop. That loop escapes any byte of 0x80 or above, plus the three specials, with `appendHexByte`. This covers lead and trail bytes of double-byte characters, and 255 needs no special case. The fallback becomes "\'3F".

The header comment describing the escapes has to be updated. The exporter tests also need new expectations. é should give "\'E9", € should give "\'80", and ÿ should still give "\'FF". Unicode escapes should end in "\'3F", including both surrogates for characters outside the BMP, and a case in another code page should show its bytes escaped too. HTML output keeps raw bytes.